The analyzer handles the two balls one after the other, on one thread, even on machines with cores to spare. The per-ball edge refinements and the plane search are heavy enough that this shows in the time per frame. I want a way to ask the analyzer for two threads, so these per-ball steps run for both balls at once where the machine has two hardware threads, and fall back to today's behaviour where it does not. Results, errors and anything a caller can inspect afterwards must be exactly the same as with one thread.

Today every working list of the per-ball steps is a member of ImageAnalyzer. That covers edgePoints_ and livePoints_, the far-pair table, liveX_ and liveY_, circleCandidates_ and agreeingCircles_, axisCandidates_, pairRecords_ and planeCells_, and the mark coordinates markX_, markY_ and markZ_. Their counts are members too: edgePointCount_, circleCandidateCount_ and axisCandidateCount_. A step for ball 0 and the same step for ball 1 therefore share every buffer. They can only run in turn, and the second simply overwrites what the first left.

To run two balls at once, each needs its own set of these lists. I'll gather them into one struct, StepScratch, with a constructor that allocates them. The analyzer holds two slots, scratch_[0] and scratch_[1], and an index shown_ that picks the set callers see through Shown(). The first set is made in the analyzer's constructor. The second is made only when two threads are asked for, so a single-threaded analyzer costs no more memory than now. I'd rather not allocate per call or per thread inside the steps, because the buffers are large.

SetThreads decides whether to use two threads. It does so only when the request is for two or more and std::thread::hardware_concurrency() reports at least two. A reported zero, for an unknown count, leaves it single-threaded. Turning threads off drops the worker but keeps the second scratch, so turning them back on needs no new scratch allocation. Threads() reports 2 or 1 from whether a worker exists. RunShares does the actual split. Ball 0 goes to the worker with the set that is not shown, and ball 1 runs on the calling thread with the shown set. Finish() waits before either result is read, so the share record on the stack stays alive for the worker.

I put ball 1 on the shown set deliberately. Run in sequence, ball 1 goes last, so the shown lists end up holding ball 1's work. LiveEdgePointCount and ClearEdgePoints, which now go through Shown(), then see the same thing with either thread count. The wrappers in the header promise the same for the combined calls: run ball 0 first and stop at the first failure, as two separate calls would. So they must report ball 0's failure ahead of ball 1's even though both ran. Each set also carries its own error and warning, which have to be merged in that same order.

SetFrame used to zero the three counts. It now has to zero them in every set that exists, skipping a missing second slot. markGrid_ and markQueue_ stay shared on the analyzer, so mark finding and grouping stay single-threaded. Only the plane search reads the per-set mark coordinates. The edge, circle-fit and plane code elsewhere must switch from the old members to the set it is handed. The image analyzer header needs the StepScratch declaration, and this file needs <thread> and the step worker header.

Tests should compare a scene analysed with one thread and with two: the same ball records, the same error and warning codes, and the same live edge point count afterwards. They should also cover a failure in ball 0 being the one reported when ball 1 also fails. Another case should reset counts by loading a second frame after a two-threaded run. Switching threads on, off and on again should leave results unchanged.